When a frame's draw log gains or loses a single draw compared with the previous frame, such as a caret blinking on or off, the computed change rectangle grows to cover nearly everything drawn after that point. Draws that did not change should not be counted. Only the region actually touched by the differing draws should be reported, so small updates stay small and cheap to present.

Today FindChange compares log and lastLog index by index up to the shorter length and joins the boxes of any pair that is not Same. It then joins every leftover entry from the longer log. Because the pairing is positional, a draw inserted or dropped early shifts every later draw against the wrong partner. Each of those pairs then fails Same and drags its box into change, even though the frame ends up with identical pixels there. A caret blink therefore inflates the dirty rect to cover most of the window.

I plan to trim the common prefix and the common suffix: count head matching draws from the front, then tail matching draws from the back. The tail loop is bounded by n - head and m - head so it cannot reach into the prefix. Identical draws in the same order at the start and end leave the same pixels wherever the middle draws do not write, so only the middle matters. If both middles are the same length I still compare them pairwise, which keeps the current cheap behaviour for an in-place edit. If the lengths differ I join every box in both middles. I am not attempting a full LCS diff, because that costs more and a prefix/suffix trim covers the blink case. Edge cases are identical logs, giving an empty change, and one log being a prefix of the other. A test should pin down that inserting one draw mid-log yields exactly that draw's box, not the union of all later draws.